The result graphs place distance 0 right on the y axis, so the sensor nearest the target is hidden against it. The x axis also only spans the sensors' own distances, so a marked visibility range beyond them can't be shown. Distance 0 should sit a little right of the axis, and the axis should be able to reach further with sensible tick spacing.

Today ResultGraphFrame maps a distance to x with graph::distanceX(r, delX_, pointCount(), w). That is LEFT_MARGIN plus unitX times r/delX, where unitX is the plot width divided by nX. Distance 0 therefore lands exactly on the left edge, and the axis always ends at nX·delX. paintFrameAndXAxis receives the same raw fromX_, delX_ and count. The fix is to describe the axis once, as an XAxis value with an end and a tick step, computed from fromX_, delX_, pointCount() and a new reach_. The frame exposes this through axis() and uses that single value for both pointXs and paintFrame, so the points and the ticks cannot disagree. I'd rather do this than thread a reach argument through each helper.

setReach stores the reach and calls update(). A reach of 0 keeps the sensors' own span. The visibility window probably needs to call setReach with its range mark, and that still needs a look. The tests should compare markers against distanceX using each window's axis(). They should check that the radiance axis equals xAxis(0.75, 0.75, 4) and that the contrast window's range mark matches the computed visibility range.